The application keeps its own copy of the solvers' highest element order through the thickness, hard-coded as 32 in the solver-run code and repeated as "1..32" in comments and tests. If the solvers' limit moves, the application drops or refuses orders the solvers would take, or passes on ones they would reject. The limit should come from the solvers themselves, so the two cannot drift apart. There should also be a check that a fixed order chosen for a dispersion run actually reaches the real solver and still gives correct curves.

Right now kMaxElementOrder is the literal 32, and a comment notes it mirrors the solvers' numerics::kMaxOrder. ElementOrderArguments, the settings reader and writer, and DispersionArguments all use it to decide whether "--order P" is emitted or the run is left to the solvers' automatic choice. The tests repeat the number as plain literals: 32 as the largest valid order, 33 and 40 as rejected ones, and a stored "33" as a bad settings value. The comments on CDispersionSettings, StudyDefinition and the solver-options header also say "1..32". Any change to the solvers' own limit would make all of these quietly wrong.

Raising the literal would repeat the same problem later. So I define kMaxElementOrder as numerics::kMaxOrder by including the solvers' Limits.h in SolverRun.h. Then there is one source, and the checks that gate "--order" match what the solvers accept. The tests should say kMaxElementOrder and kMaxElementOrder + 1 rather than numbers, so they follow the limit. The dispersion arguments test therefore needs SolverRun.h. The comments become "1..kMaxElementOrder", or drop the range. The settings dialog test keeps a literal bad string, so it needs a value well past any plausible limit, such as "65". It also gains a check that kMaxElementOrder + 1 reads back as automatic.

Argument building is already tested. What is missing is proof that the real solver accepts a fixed order in a dispersion run. I'll add a test on the cross-ply document with orders 2 and 6. It checks that the run finishes, that the last two arguments are "--order" and the order, and that three modes come back with the second named SH0. SH0 is uniform through the thickness, so its group velocity of sqrt(5/1.6) should be exact at any order, including a low one like 2.